The rules for the polling-minutes text live inside PollingController. Those rules are the strict decimal parsing, the upper bound for the seconds the panel stores, the reset to "1", and the "must be greater than 0" message. Other code that needs to judge or fix the same text can't reuse them without copying. I want these rules held in one shared place so every caller agrees on them.

Today PollingController::check parses the text with strictToInt, which allows only an optional sign and decimal digits. It returns Marked when parsing fails or when the minutes exceed the int maximum divided by 60, because the panel's file stores seconds as a 32-bit number. Otherwise it returns Valid for positive values and ResetToOne for everything else. setMinutes stores the literal "1" on reset, and notPositiveMessage translates "El número debe ser mayor de 0". None of this depends on ProjectState, so I'm moving it into a core PollingMinutes unit. That unit will own Check, check(), a kReset constant and notPositiveMessage(). The controller keeps its public surface by aliasing Check to PollingMinutes::Check and forwarding calls, so existing users of PollingController::Check::Valid and the others still compile. Its includes of core/Global.h and <limits> then become unnecessary, because the shared unit takes over the parsing and the bound.

Behaviour must not change. Tests should cover empty text, hexadecimal, and a leading sign. They should cover the boundary at max()/60 and one above it, then 0 and negative values resetting to exactly "1". They should confirm that the project is marked modified only when the stored text actually changes, and that the translated message is unchanged.